The project uses the name "Resposta" for two unrelated things. In the speech-dispatcher client it is the reply the server sends to a command: a numeric code plus the text of each line. In the resume logic it is the user's answer to "continue where it stopped?". As code moves into namespaces and more of it is visible together, one name with two meanings makes reading, searching and reorganising harder, and it invites a collision. The server reply type should have a name that says it is a speech-dispatcher (SSIP) reply. Behaviour must not change.

In this file, a small struct called Resposta holds what the speech-dispatcher sends back. It has the numeric `codigo`, the `linhas` vector with the text of every line including the last, and `ok()`, which is true for codes from 200 up to but not including 300. `Conexao::comando` sends a line and returns one. `Conexao::resposta` builds one by reading lines until the reply ends, and throws `FalhaDoServidor` when no line arrives. `idDaMensagem` reads a message id from a 225 reply that has at least two lines. `VozSpeechDispatcher::diz` and `caractere`, and the voice lookup in `criaVozSpeechDispatcher` through LIST SYNTHESIS_VOICES, all keep one in a local.

The problem is only the name. "Resposta" is generic, and the resume code uses the same word for an enum holding the user's choice of continuing, starting over or giving up. Someone searching for Resposta gets both. Once the project gathers its files under namespaces and adds using-declarations, a bare Resposta in a shared scope would be ambiguous. I am renaming this struct to RespostaSsip, which names the protocol it belongs to. In the same pass, the resume enum becomes Decisao, which describes what it holds. I prefer that to wrapping this one struct in a namespace and relying on qualification: a distinct name reads clearly at every use and does not depend on how a given file sets up its usings.

This is a pure rename. The fields, `ok()`, the checks in `idDaMensagem` (code 225 and at least two lines), the 230 check before the message body in `diz`, and every error message stay as they are. Every mention of the type in this file changes: the struct itself, the return types of `comando` and `resposta`, the local in `resposta`, the parameter of `idDaMensagem`, and the locals in `diz`, `caractere` and the voice-listing code. Any other file that names this struct would need the same change. I expect none does, but a search after the rename will confirm it, and the compiler will point out anything I miss.

Behaviour does not change, so the main check is that the whole project builds. Any existing tests of the reply handling should pass without edits: the code that counts as `ok()`, the id taken from a 225 reply, an empty result when SPEAK is answered with a code that is not `ok()`, and the throw when the server does not answer. If a test names the struct directly, it gets the new name.